When a save of settings or data fails, the user should see the same "Cannot save file!" notice. Right now each dialog builds its own check-and-warn after saving, so the handling is repeated and has already drifted. One consistent report is wanted everywhere.

In frmCurve::cmdOK_Click the code normalizes the six range fields with PointForm. It then calls settings().SaveAxisRanges and calls TellCannotSave itself when that returns false. The new ranges are applied to the charts regardless. frmShow does the same after SaveDisplay, and frmMain does it after WriteDataFile. frmSw has already drifted: it spells out the prompt through prompter().Message with its own title and icon. The cause is that every caller owns the "did it fail, then warn" step. I am adding TellUnlessWritten(bool ok) next to TellCannotSave and passing it to the save call as a completion callback. That way, reporting happens once a save ends, even if the save later finishes asynchronously.

The save routines' signatures still need a look so they accept the callback. Apply-despite-failure behaviour must stay as it is. A test should pin down that a failed save shows exactly one "Cannot save file!" prompt, that a successful save shows none, and that the chart limits still update in both cases.